On displays with a fractional scale factor, such as 125% or 150%, the timeline shading shows visible seams where a band has one part darkened by the grid and another part blended on top. The shading should look uniform at every display scale, not only at 100% or 200%.

Today getTimelineShade snaps the shaded area inward to whole logical pixels. When the grid owns that rectangle and nothing is drawn over it, the function sets it as `folded`. The grid then darkens those pixels directly, and paintLoopEndLayer blends the shade over the rest. The logical integer edges of `whole` only land on device pixel boundaries when the physical scale is an integer. At a fractional scale, the device pixel on the seam gets coverage from both the darkened piece and the blended piece, and that mix produces a visible line.

The fix is to fold only when the scale is whole. I read it from `g.getInternalContext().getPhysicalPixelScaleFactor()` and compare it with its rounded value. At a fractional scale, `folded` stays empty and the whole area is blended in one pass, so it has no internal edge. That means the Graphics object must be passed in, and both paintGridLayer and paintLoopEndLayer need updating to pass `g`. The header gets a comment explaining why.

I could instead snap `whole` to device pixels, but the logical bounds would still probably not line up with the grid's own drawing, and skipping the fold at fractional scales is simpler. Both callers use the same `g`, so they will agree on `folded`. Tests should cover these cases:
- At scale 1 and 2, `folded` equals the inner rectangle.
- At 1.25 or 1.5, `folded` is empty while `area` is unchanged.